When full-size dart crops feed shaft measurement, the colour difference image computed to build the change mask is thrown away. Downstream grouping and shaft fitting then lack that difference, or have to rebuild it. The crop should keep it so every consumer works from the same difference.

Right now fullSizeDartChange computes colourDifference between the frame and the background over crop.box. It stores that in a local, passes it to dartChangeMask, and drops it when the function returns. Only the crop box, the change mask and the region-filtered mask survive in the DartCrop. measureShafts copies background, mask and offset into the ShaftView but has no difference to copy. groupChange and fitShaft therefore probably end up recomputing it, or fitting without it.

I'll make the difference a member of DartCrop instead of a local. dartChangeMask then reads it from crop.difference, and measureShafts passes it into view.difference. In groupChange, one.difference is set once through viewDifference(view), so every group is fitted against the same difference. I still need to check that viewDifference falls back to computing from frame and background when view.difference is empty, since some callers probably won't fill it. A test should check that crop.difference matches colourDifference of the cropped frame and background, has the same size as crop.box, and that shaft fits come out the same as before.